A command-line run today only works because it builds a whole dialog object, with no window and no toolkit, and reads its results back out of the dialog's text fields. Message boxes go through a global call, so tests have to catch them indirectly. I want sampling a target to be something a console run can do on its own, with the results it reports taken straight from the run. I also want the application to be given the place its message boxes go, so a test can record them directly. This keeps the console path from depending on the dialog staying constructible headless.

Right now the console path in the command-line code fills in a CQuorvexDlg and reads it. ApplicationReport takes the dialog and pulls m_strSamplingRate, m_strCpuMin, m_strCpuAvg, m_strCpuMax and the other strings off it. OpenConsoleLog reports an allocation failure through a bare MessageBoxA. In the app tests, the DialogMode case creates a RecordedBoxes and then constructs CQuorvexApp with no arguments, so the recording probably relies on a global hook behind MessageBox.h. There is also a DialogObject test whose job is to prove that a CQuorvexDlg can be built with no QCoreApplication and no HWND. It checks that every string member starts empty and that unattached controls swallow writes and read back as empty. That test exists because the console run needs exactly that behaviour.

The cleaner fix is to stop the console run from touching the dialog at all. I will have it call RunSampled with a RunSettings and a small ConsoleObserver that sends boxes to an injected MessageBoxes, returns empty controls and passes the target arguments through. ApplicationReport then formats from the RunResult. Statistics print through PercentText and ThreadCountText, elapsedMs prints only when present, and samples print unless the run was Abandoned. Anything the run did not find prints as empty text, which matches what the old empty dialog fields produced. The other option would be to keep the headless dialog and just inject boxes into it, but that keeps the console path tied to UI state.

The app's boxes need a route that does not depend on a global, so CQuorvexApp takes the MessageBoxes at construction. The DialogMode test passes its RecordedBoxes in, and its includes shrink to what it still uses. The DialogObject test goes away, since nothing relies on a windowless dialog any more. Other callers that build CQuorvexApp probably need the same argument. The dialog-driven run tests and the thread-count measurement tests also move onto RunSampled or scripted counters, which still needs checking.

In this file, the test should pin down that each way the modal ends gives InitInstance returning FALSE, exactly the expected recorded box with its caption, and a null m_pMainWnd, all observed through the boxes the app was given.